The startup test that opens the SMF Convert dialog can miss it: the dialog now keeps handling events while it looks at its first folder, so a check scheduled to run once can run before the dialog is visible. The test should reliably find the visible dialog, record its folder and the button's look, and close it.

Today the test queues one zero-delay single-shot timer and then triggers the SMF Convert action. When it fires, the callback scans the top-level widgets for a visible CSmfConvertDlg. If it finds one, it records FolderPath() and whether the toolbar button's CurrentLook() is kPressed, then rejects the dialog. That worked while the dialog ran no events until it was shown. Now the window thread goes on with its events while the dialog looks at its first folder, so that single shot probably fires during the look. It sees no visible dialog and never runs again. The dialog is then left open and openedOn stays empty.

I would rather poll than guess a delay, since a delay would be flaky. A QTimer with interval 0 re-checks on every pass of the event loop until the dialog shows. The callback has to stop the timer before it calls reject, so it cannot act twice. The timer lives on the stack and is started before trigger(), so it covers the dialog's own nested loop. The test still pins down the same two things: openedOn equals start, and the button looked pressed while the dialog was up.